Replays of custom volcano runs, and any replay that names a volcano id, are always refused today and shown as unavailable on the slot pages. Now that custom volcanoes can be loaded, such replays should play whenever the named volcano is installed.

Right now ReplayVolcanoAvailable refuses every game kind 2 replay and every replay that names a volcano id, because custom volcanoes could not be loaded. StartPlayback checks it and then always calls Generate on the new world. The refusal should become a check that the named volcano is installed. I am keeping the rule for replays of any kind that name an id above 0, since those still need their volcano present. The slot pages call the same function, so unavailable slots should still show as they do.

Playback also has to change. For a custom run I will get the definition from the currently loaded volcano when its id matches. Otherwise I read it from a file: the path found from the header list for scrambled replays, and the file beside the program for long plain replays. A loaded definition with the wrong id is refused. Reading a new definition draws from the shared generator, so on failure I restore its state. The world is then built from the definition instead of generated. Custom music in ChooseMusic comes with this. Tests should cover an installed and a missing volcano, an id mismatch, and that the random state is unchanged after a refused load.